The terminal test driver for the installer's screens can show only a made-up licence. The real product licence, converted the way the setup program converts it for the terminal, can't be exercised. Also, when the terminal is too small, screen start-up aborts the driver instead of letting it exit with the refusal's status. Both gaps weaken the screen tests.

Right now run_scenario's "licence" case builds a synthetic agreement from numbered_lines and passes it to ask_licence. Nothing feeds the real product text through the conversion the setup program uses. That conversion currently sits inside read_licence_text, after it reads the bytes from a stream. So I'm splitting it out as licence_text_from_bytes, taking a byte string. read_licence_text will call it, and the driver can call it too. I want the driver to use the production conversion rather than a copy, so a test catches encoding or signature handling that goes wrong. The new "product_licence" scenario reads the licence file under VX_SOURCE_DIR in binary. If conversion fails, it sets detail and returns -1. An unreadable file probably produces empty bytes, and whether those convert still needs a check.

Second problem: screen_start can throw ExitError when the terminal is too small. It already reports on standard error. main should catch it and return refused.status, so that a test run at a small size can assert the exit status. Tests should cover that status, and should check that the product licence displays and can be accepted through ask_licence.